The test file for tree locks defines its own controllable clock, which wraps the platform's locks in a clock that only advances when the test moves it. It also defines its own bounded wait-until-condition helper. Other tests that need to time lock waits without real sleeping cannot reuse either one, so they would have to copy them. Both should live in one shared place among the test support code, so every lock test uses the same controllable clock and the same bounded waiting.

Today the test file's anonymous namespace holds two pieces. movedClock is a treeLockSystem that installs itself with selectTreeLockSystem, hands lockOf through to platformTreeLockSystem, and reports a time that stands still until moveTo sets it. Its sleepFor counts the sleep and then blocks on a condition variable until any later move. eventually polls a condition every millisecond and gives up after ten seconds of real time, so a fault cannot hang the test. Neither piece depends on this file's tests, so they belong next to scratch_dir.h in the support directory as a header, probably support/moved_clock.h.

I will move both pieces over as they are, keeping the behaviour. In particular, any move ends a sleep, whatever time it moves to. That is what checks that the lock reads the clock rather than counting its sleeps, and it must survive the move. The new header has to include what they need: mutex, condition_variable, chrono, thread and memory, plus the lock-system declarations. It also needs the chrono literals for the 10s and 1ms. Since the header leaves the anonymous namespace, I have to make sure two test files including it do not break the one-definition rule. An inline function template and a class defined in a header are fine, but the names should probably go in a test-support namespace. The lockClock alias stays in this file, since the tests still use it. The header must name the clock type itself and must not lean on that alias.

The includes for mutex and thread stay for now, because the tests here probably still start threads. Nothing new needs its own test. The existing lock tests that use movedClock and eventually should pass unchanged, and that confirms the move kept their behaviour.